The render thread wakes on every timer tick even when nothing in the scene has changed, and whenever it paints it hands the whole off-screen image to the host window. An idle window therefore burns CPU on every frame period, and a small change costs a full-frame present. Wanted: ticks with nothing invalidated should leave the render thread asleep and be counted separately from ticks dropped for a busy frame, and a present should cover only the rectangle that was painted. A change made on another thread must still reach the window.

Right now OnTimerTick only checks busy_. If no frame is in progress it claims the flag and signals the thread, which then calls PaintFrame. When PaintFrame reports work, RenderFrame fetches a window DC and does either UpdateLayeredWindow or BitBlt over the full width_ by height_. So an idle scene still produces a context switch and a paint attempt every period, and every present is full-size. I want the tick to first ask the scene whether anything is pending. If nothing is, it bumps a new ticksIdle_ counter and returns 0 without touching busy_, so idle ticks stay out of the dropped count. That check is lock-free, so an invalidation that races with it gets painted one tick later, which is acceptable. Because the tick now reads the scene, the timer has to be created with TIME_KILL_SYNCHRONOUS. Then no tick can still be running after Stop returns and the scene goes away.

I'm moving presenting into a private Present that takes the scene's last painted DUI_Rect. It clamps that rect to the image and falls back to the whole image if they don't intersect. A layered surface has to receive one whole frame before partial updates mean anything, so I'm tracking presentedOnce_ and resetting it in Stop. The header needs DUI_Types.h for DUI_Rect, and the top-of-file comment and the OnTimerTick comment have to describe the new behaviour.

For tests, the existing dropped-ticks test should show that a tick after RenderFrame with nothing pending returns 0, increments the idle count and leaves the dropped count alone. After an InvalidateRect, a tick should return 1 again. A threaded test should start rendering, wait for the first whole present, and sleep to show idle ticks pile up with no extra presents. Then it should add a control from another thread and check that exactly one more present happens and the expected pixel shows up.